Clicking quickly through the mode buttons makes audible faults. One case is switching from mono input with an advanced centre mode to stereo with another centre mode, with each click coming before the previous switch has settled. The output then shows silent blocks or steps. Two faults stand out. The advanced centre, held in mono, plays stale history when stereo returns. The rooms, rebuilt for the new input layout while playing, let early reflections step in on the surround and height outputs. Fast mode changes should only ever move the signal's level within the switch fade, with no silent blocks and no steps.

The processor-switch tests already cover single switches. They check for steps beyond the fade envelope and for blocks held at silence. What they don't cover is a user clicking modes in quick succession. Then a new switch arrives about every 19 blocks, which is roughly a tenth of a second at 256 samples and 48 kHz, while the last switch's units and rooms are still settling. I want a test that reproduces this. I also want the processor changes to pass it.

The first fault is in the advanced centre. `_RunPendingCentre` currently feeds the pending centre only when the mode in force has a valid L input, and it reads the L and R pointers from the current routing. In mono there is no L and R, so the pending centre stands still. When stereo comes back it plays its stale history: silent blocks, then steps on every group output as the new input is spliced in. My fix has the input mode that brings the centre in name the channels it will read. `_SetPendingCentreInputs` walks the routing plan for the new mode and tracks where each of L and R ends up, because a later step may take that channel for another label. It packs both channels, each offset by one, into an atomic. The audio thread then reads from `inputCopies` at those channels. If no right channel is given it uses the dummy input. A zero value means it falls back to the routing in force. A negative mode clears the stored channels. I prefer this to waiting for the routing to switch, because the centre needs its history filled before it is heard.

The second fault is in the rooms. A convolution unit that takes a new engine for a new input layout starts that engine with no history, so each reflection steps in as the engine fills up. The hand-over should keep the replaced engine giving the first arrival until the new one has it in full. It should also fade the new engine's input in, so that later reflections build up gradually. That change is in the convolution unit. It gets its own test in which a sine plays through a mid-stream load: whatever the sine's recurrence does not explain must stay within 1 % of the level.

For the processor test I add `blockCount()` to `SwitchRunner`, so the check can start at the first click. Each sequence first applies and settles its starting settings. For each setting it waits for the preset thread, runs 60 blocks and services the message thread. Then it fires the clicked steps with 19 blocks between them, and settles again at the end. The sequences cover advanced centre modes 4 and 5 and modes 2 and 3, with output 4. They also cover centre mode 0 going to 1 with output 5, and a plain mono-to-stereo change with output 4.

The test pins down three things. There must be zero silent blocks. The worst excess over the fade envelope must be zero or less. The residual must stay within 4 over the fade length. One edge case is a missed lock. It leaves a gap in the units' history, so when `getLockMissCount()` is non-zero I skip the step and residual checks and keep only the silence check. The failure messages report the channel and the sample offset from the first click. The residual message also gives the longest gap between block ends, which helps tell a scheduling stall apart from a real step.